When the board library fails to initialise, the panel test only checks that the scan loop has passed 20 times. That count can include passes made while the start-up output writes are still pending, so it does not show the loop truly keeps running afterwards. The test should prove the refused writes are reported first and that the loop then carries on scanning.

Right now failingLibraryShowsTwoMessagesThenRuns waits for harness_.passes() to exceed 20 and takes that as proof the loop keeps scanning to no avail. The intended order is that the start-up's refused output writes belong to the board writer, and the loop leaves the board alone until those refusals have been reported. An absolute threshold can't catch a loop that stalls after that point or races the writer, because passes made earlier count toward the 20.

So I'll assert harness_.writesDone() right after the two error messages are confirmed and the panel is visible. Then I'll record the current pass count and wait for 20 more passes beyond it. That ties continued scanning to the point after the writes are done, not to the total count. The harness probably needs a writesDone() accessor, which still needs a look. The later checks stay as they are: the zebADScan trace, and that a click on output box 7 still checks it.